Reading a large line file at start-up, such as an address pool file, takes far too long. Every line read is checked against every line already kept, so a file of a few hundred thousand lines spends minutes on the duplicate check alone. Reading should stay roughly linear in the file's size. It must also keep today's results exactly: TAB and LF skipped inside a line, any other byte outside 32..127 ending a line, an empty line ending the reading, and each text kept once, at its first position in the list.

Today ParseLines walks the bytes one at a time and appends characters to a std::string. TAB (9) and LF (10) are skipped. Bytes 32 through 127 are kept. Any other byte, such as CR, ends the line and is itself dropped. If the line ending there is empty, reading stops. Otherwise the line goes through a lambda that calls std::find over the whole list and appends only when the text is absent. The list may already hold entries when ParseLines is called, and those count for the duplicate check. The cost is the linear scan: for n distinct lines it does about n²/2 string comparisons, which is why large pool files stall start-up.

I want a hash index over the list, built once per ParseLines call from what the list already holds and then updated as lines are appended. The obvious choice is a std::unordered_set, but both of its easy forms are poor here. A set of std::string stores every text twice. A set of string_view pointing into the list's strings breaks when the vector reallocates, because short strings live inside the std::string object and move with it. So I will write a small open-addressing table whose slots hold a 32-bit hash and a 32-bit position in the list. Position 0 marks a free slot, so positions are stored as index + 1. Lookups compare the hash first and only then the text, reached through the list, so reallocation does no harm. Eight-byte slots keep the table compact. A list of more than 2^32 lines would not fit in memory anyway, so the 32-bit position is not a real limit.

The table size is a power of two, at least 64, with at least three slots per entry. It grows when the entries reach half the slots, which keeps linear-probe chains short. When the index is built from an existing list that itself holds duplicates, only the first occurrence is indexed and the list is left as it is. That matches what std::find would have found. The 32-bit hash folds the upper half of std::hash into the lower half, so the hash stays usable on 64-bit size_t.

While I am at it, I also want to stop building every line byte by byte. I will scan each line's extent and take a string_view straight into the input. Only when a TAB or LF turned up inside the line do I copy it into a scratch string without those bytes. The edge cases need care. In "A\r\nB", the next line starts at the LF, which is skipped, so "B" comes out alone as before. In "A\r\n\r", the line after the CR reduces to empty and reading stops, as it did. A final line without a terminator is still taken. The byte that ends a line is stepped over with ++i. With that, the std::algorithm include is no longer needed, and functional and string_view are needed instead.

Separately, ReadAll's chunk grows from 4096 to 65536 bytes, so large files take fewer read calls. The loop logic does not change.

A test should read a large file: a header, then 300000 distinct lines, then the same lines a second time. It should expect exactly 300000 entries, in file order, with "300000" first and "1" last. With the old scan this would run for minutes, so the test also guards the speed. The existing tests for CR alone, the empty-line stop and short files must keep passing unchanged.